When an instrument on the bus has been set to line settings other than the bus's, the "Instruments to view" sheet's search cannot find it. The search dialog reached from that sheet should offer "Find settings". When the user accepts what it finds, those settings should be kept as "Communication parameters" keeps them, in the profile and on the bus. They should stay even if the search or the sheet is then cancelled.

Today CInstrToViewPropSheet builds CInstrumentSearchDlg in RunSearch from the bus alone. The sheet holds no Profile and no Prompter, so it has nothing to hand the dialog's settings search. That search needs somewhere to save what it finds and a way to ask the user first. I'll add an OfferSettingsSearch(Profile&, Prompter&) to the sheet that only stores pointers. RunSearch then passes them, together with the sheet's selection, to the dialog when both are set. Passing them through the sheet's constructor would touch every caller. An opt-in setter means a sheet built without them simply doesn't offer the feature.

The view must call it before exec. Since the settings are kept even when the sheet is cancelled, the view compares baud and parity before and after the sheet closes. If either changed, it calls SettingsChanged, Renders and emits LinkChanged, whatever the result. A frame test should pin this down. An instrument at 19200 E is found, the user answers yes, the search is cancelled and the sheet is OK'd. The bus and the profile should still hold 19200 E afterwards, and polling should still see the instrument.